In the add-act dialog, key preview only reaches the child widgets that exist when the constructor runs, so shortcut keys and Enter-as-Tab can silently stop working for controls created or reparented later. Other dialogs with the same key-preview need probably carry similar hand-written filtering. The dialog should keep its current key behaviour, including on later-added controls, through one shared mechanism that behaves the same in every dialog.

Right now the TAddAct constructor walks findChildren<QWidget *>() once and installs the dialog itself as an event filter on each child. Its eventFilter override then handles KeyPress by checking that the watched widget's window() is this dialog and calling FormKeyDown, then EnterTab, swallowing the event if either returns true. The weakness is the one-time snapshot: anything created afterwards, including whatever FormCreate builds (it runs after the install loop), probably never gets the filter. The logic is also bound to this class's eventFilter, so every dialog wanting "form sees keys first" probably repeats the same code.

I'll move this into a reusable installKeyPreview(this, callback) in ui/KeyPreview, taking the source widget and the key event and returning whether the key was consumed. Here the callback is FormKeyDown(key) || EnterTab(source, key), keeping the order and short-circuiting. The helper must keep the same-window check so keys in a separate top-level window are not taken, and should also cover children added later. TAddAct::eventFilter goes, so its declaration in the header has to be dropped too. A test should confirm that a key in a late-created child reaches FormKeyDown, that Enter still advances focus, and that unconsumed keys still reach the focused control.